Two test files, a gtest suite for the COM server and a Qt test, each define their own copy of the same helper. It loads the test server DLL, looks up its live-object count export and returns the count, or -1 if that fails. The copies are identical and can drift apart. Both suites are meant to check that the component leaves no objects alive. They should read that count through one shared definition, so any fix to how the count is read reaches every test that depends on it.

Right now each test file keeps a private liveObjects() in an anonymous namespace. Each one statically loads kTestServerDll with LoadLibraryW, resolves "ArvTestLiveObjects" as an ArvTestLiveObjectsFunction, and returns the count or -1 if the module or export is missing. The gtest suite calls it in TearDown and inside several tests, after releasing an account and after each injected fault. The Qt test compares it to 0L once the table is loaded. Both definitions are identical, and that duplication is all there is to fix.

There is already a shared header holding the class that keeps the module loaded ("COM loads the same module for the program"). That header is the natural home, so I'll put an inline function there as liveComponentObjects(). It has to be inline because the header is included from several translation units. With the function inline, its function-local statics still refer to one object across those translation units, so the DLL is loaded once per process, as it is now. I'm renaming it so it reads clearly outside the file-local context. The header has to bring in kTestServerDll and ArvTestLiveObjectsFunction; they probably come from its existing includes, but I should confirm that.

The behaviour must stay the same: it still returns -1 when the export can't be found, so an assertion of zero fails loudly rather than passing. I'll remove both local copies and change every call site in both files. No new test is needed. The existing expectations of zero live objects, and of more than zero while the folder account is held, already cover the helper once both suites build and pass against the shared definition.